The beam listing is still a short placeholder: it has the title and the four safety coefficients and nothing more. It needs to become the full listing, and that listing has to print the plant, partition, exposure and cement texts exactly as the window shows them. Otherwise a printed listing may not match what the user chose.

Right now FrmVigHorm::Calculo writes ListadoVigaBreve, or whatever was installed through InstalaListadoViga. It reads only the title and the plant index. The full listing prints the chosen items of CmbPlanta, cmbPart, CmbAmbGral, CmbAmbEspec and CmbCem as text, so the window side has to collect those strings. I'll put the reading next to LeeEntradaViga as LeeTextosViga, because that file is where the window and the check meet. That keeps it testable with a plain Formulario rather than buried in Calculo. Calculo currently reads only the title and the plant index, so it can probably switch to this helper later.

The edge cases are a combo with no selection (index -1), an index at or past ListCount, and a box the form lacks, such as CmbCem outside EHE 2008. All three give an empty string. The test should set CmbPlanta with a non-ASCII item, leave cmbPart at -1, and check that CmbCem comes out empty.